The record payload inside TOleVariant is an anonymous struct, so other code cannot name its type. Callers that want to declare, pass or return a record's pvRecord/pRecInfo pair need a named type. The variant's layout and offsets must stay exactly as they are.

Right now TOleVariant's anonymous union holds a member called record whose type is an unnamed struct with two pointers, pvRecord and pRecInfo. It works when the fields are reached through a variant. But a helper that takes or produces just the record part has no type to write, and an unnamed struct can't be forward-referenced or reused. The plainest fix is to define the struct as a nested type of TOleVariant and declare record with it. Field names and order stay the same, so existing record.pvRecord accesses still compile. A separate top-level type would also work, but nesting keeps it scoped with the variant it belongs to.

A nested type declaration adds no storage, so the layout shouldn't change. Still, I want the existing offsetof check on llVal at 8 to keep passing. A test could also pin the offset of record and the size of the whole struct so the ABI stays stable. Other files can then switch to the nested name where they currently work around the missing one. I still need to look at which ones do.